The file, print and page set-up dialogs offer no way to reach the program's help. The file dialog's private and public library-folder buttons also have no context help. Each of these dialogs should have a Help button that opens its topic. The two folder buttons should show their own topics through What's This or F1. Users then get guidance in the place where they need it.

Right now the request structs that the program hands the UI backend carry no help information. FileDialogRequest has only labels and folders. PrintRequest has the file, ask flag and font. PageSetup has margins, orientation and printer. So the backend has nothing to attach help to. I am adding an int topic to each, with 0 meaning none, and two extra topics on the file request for the folder buttons. Help then goes through request_help, the same as elsewhere. This keeps the topic numbers with the callers. The backends stay generic and skip help when the topic is 0, so other callers of these dialogs are not affected.

Callers have to fill the topics in: file_dialog, print_to_printer and page_setup. ask_for_file should fill in defaults only when a caller left a topic at 0. In the Qt file dialog I will replace the pair table and counter with a small struct carrying name and topic. The print and page set-up dialogs probably need the same wiring, and I still have to check that. A test should confirm that the folder buttons keep their object names and carry their topics, and that a topic of 0 adds no Help button.